Dialogs described in DCL still cannot be shown. From Ruby, loading a dialog, loading one with special options, setting an item's text and setting a dialog's title all just report that the call is not available. Each dialog item today is only parsed data: a layout, its values, and its links to siblings and radio buttons. None of that becomes a working control.

The wanted outcome is that a loaded dialog opens as a real window, modal or modeless. Its controls should show and edit the global variables they are bound to, and their lists and combo boxes should fill and select. Clicks should run their command lists.

Today `cl_dialog_item` already derives from `ui::window`, but it holds only parsed state. That state is the layout in dialog units, the item data with its global name, the values, the sibling and radio links, and `apply_kind_defaults`. Nothing creates a control, reads a control back, or reacts to a notification. The dialog class is in the same position. That is why the Ruby entry points for loading a dialog, setting item text and setting a title are still stubs that return "not available". Before I remove those stubs, the item has to become a live control.

I am putting the control behaviour on the item itself rather than having the dialog reach into child windows. Control notifications arrive at the control through `OnChildNotify`, and the subclassed window sees its own messages in `OnWndMsg`. Kinds also differ in how they draw and exchange values. So the item gets virtual `DrawItem`, `get_item_text`/`set_item_text`, the int and double `get_item_value`/`set_item_value` pairs, and its own `DoDataExchange`, which kind-specific items can override. It also gets `create_control`, which takes the dialog, and `enable_item`, which returns the previous state. The dialog keeps the sid-based wrappers such as `enable_control` and `get_item_radio`, and its `do_getvals` and `update_dialog` presumably walk the items.

The bound variable gets explicit accessors for int, double, colour and text. These create the variable with its save type when it is missing, so reading an item never fails on an absent global. The check `bound()` is just whether the global name is non-empty. Unbound items must leave globals untouched. List boxes and combo boxes get parallel sets of operations: fill, select by value, select by text, read the value, read the text, and copy to or from the variable. Shared private helpers `fill_list_control` and `list_control` take a combo flag, so the two families do not duplicate the window handling. `fill_values_from_global` covers lists whose entries come from a variable.

The dialog header already includes this one, so I can only forward-declare `cl_dynamic_dialog` here. I also need `<memory>` for the owned label, and the dialog-parts header for the label and `cl_dialog_font`. The platform controls header is probably needed for `DRAWITEMSTRUCT` and `Rect`. The two initial rects record positions in dialog client pixels as the base for resizing. A click can close the dialog while its list runs. `OnBnClicked` and `run_click_lists` must stop when `run_item_list` reports that the window is gone, and must not touch the item afterwards. Elsewhere I need the dialog table lookups, the hooks for the host main window, and installing the dialog layer at library start.

Tests should pin down several things. Int, double, colour and text values must round-trip between variable and control, including a variable that does not exist yet. List and combo selection must work by key and by text, and must behave sensibly when nothing matches. Unbound items must leave globals alone. `enable_item` must return the prior state. A click whose command list closes the dialog must stop cleanly.